The news window publishes its internals. Its widget pointers (the item list, the splitter, the text view, the bottom panel and the close button) are public members. Its event handlers (FormShow, lvwItemsChange, lvwItemsChanging, btnExitClick) are public methods. Anything can reach in and rewire the window, and the old-style names leak into every caller.

I want the window's public surface cut down to what callers actually need: construction, Busy(), and closing. The widgets and handlers should become private details.

The window's own tests and the main-window test that opens the news window must keep checking the same behaviour. They should reach the widgets without relying on those members.

Right now NewsWindow builds its widgets in the constructor and stores them in public fields named lvwItems, splitter, prfEditorNews, panBottom and btnExit. Callers also see FormShow, lvwItemsChange, lvwItemsChanging and btnExitClick. lvwItemsChanging is only a negated Busy(), and it is used as the list's refuseChanges callback. The fixture and several tests in this file go straight through form->lvwItems, form->prfEditorNews, form->splitter and form->btnExit. The main-window test does the same to count rows and press Close.

The need is encapsulation. These members exist only because the window was modelled on a form with public controls. Nothing outside the window should own them. So I am moving the pointers into the private section as list_, splitter_ and text_. The handlers become private helpers: FillList, and OpenSelectedItem, which loads the selected item's text. refuseChanges can then call Busy() directly, with a comment that the selection stays put while a text loads. The public btnExit and panBottom fields go away. Once nothing in the header names QPushButton, its forward declaration can go too.

The tests still have to inspect and drive the real widgets. One option is to add test-only accessors or to befriend the fixtures, but that would undo the point. The widgets already carry object names through setObjectName: "lvwItems", "splitter" and "prfEditorNews". So the tests can find them with findChild<T*>(name) and stay unchanged in what they assert. The cast types matter. NewsListView is a QTreeWidget, so the list is looked up as QTreeWidget and needs no access to the private subclass. The text view is a QTextBrowser, the splitter a QSplitter, and the exit button a QPushButton.

The close button is the part I have to verify. The tests look it up as "btnExit", so the button built in the constructor must still be given that object name even though the member is gone. The bottom panel is probably still created locally, but it no longer needs a field. If a name lookup fails, findChild returns null and the test crashes instead of failing cleanly. A typo in a name would therefore show up loudly, which I can accept for a fixture like this.

The other file to update is the main-services test that opens the news window. It checks two rows in list order, then clicks Close and expects the window to be destroyed. It gets the same findChild treatment. I should also search for any other callers of FormShow, lvwItemsChange or btnExitClick, and for anything reading the removed fields, because those would stop compiling.

The tests should pin down the same things as before. They cover the title, the size and modality, and the header labels and fixed second column width of 160. They also check the list height of 105, the splitter handle width of 10, and the close button's text and size. On behaviour, no text is fetched before a click, and selecting a row shows its text and stores its id. While loading, clicks and the Down key leave the selection where it was, and the viewport shows the wait cursor. Failed details keep the shown text and id. Links go to the shell, and Close hides the window. These checks confirm that renaming the internals and switching refuseChanges to Busy() changed no visible behaviour.